While a song plays, the main window's current-position field and time-signature pane stay frozen at wherever the cursor was when playback started. They should follow the music as it plays, so the user can see where playback is and which meter is in force. The field should not overwrite text the user is typing into it.

Today the time-signature pane is filled only from the document's cursor: RefreshTimeSig looks up FindTimeSig against m_doc.NowTime(). OnUpdate reacts to hint code 12 by refreshing the time fields, and that too is tied to the cursor. Nothing moves either display while the transport advances. The transport will send a play-position notification whose hint.a carries the current tick. My reading of the intended convention is that -1 and -2 mark a run starting and ending, so only non-negative values are positions. I will split RefreshTimeSig so it takes a tick, and keep the no-argument form as a wrapper around NowTime(). That keeps the existing callers as they are. I do not want to move the document cursor itself on every tick, because that would fire the whole update path with each tick.

On a position, I will set m_now's value and rewrite its edit's text through FormatTimeField. I will skip the rewrite when the edit has focus, so typing is not clobbered. Negative markers are ignored here. Separately, I am keeping a pointer to the Window menu for the transport work. A test should check that a position hint updates both the field and the pane, that a focused edit is left alone, and that -1 and -2 change nothing.